The text layer's thumbnail downscaling in UpdateTextImage computes its own fit-to-box scale and truncates the result. Its sizing should match how the rest of the project fits images into a bounding box, so that watermark text previews come out the same size as other thumbnails.

Today UpdateTextImage checks whether the rendered bitmap reaches FThumbWidth or FThumbHeight. If it does, the method takes the smaller of the two axis ratios, truncates each scaled dimension with TruncScaled, and clamps each to at least 1. That is a private copy of fit-to-box logic. The project already has a shared helper for this, ScaleToFit in imagelist/utility.h, and the two can disagree on rounding at the edges. I will seed W and H with the bitmap's size and then let ScaleToFit fill them in for the thumbnail box. That needs the new include. The later fallback stays as it is: if 2*H is below FHeight, H is reset to half the layer height and W is derived from FRatio.

I have not checked whether ScaleToFit truncates or rounds, or whether it enforces a minimum of 1, so I need to look. If it can return 0 for a very thin bitmap, I still need the max(1, …) guard. A test should feed in a bitmap at or above the thumb box with an awkward aspect ratio. It should check that the result fits inside the box, is at least 1×1, and equals what ScaleToFit gives elsewhere. It should also check that the half-height fallback still applies.